When a large font is chosen for the display groups, the main window can become wider or taller than the screen. Centring it then pushes the title bar and menus off the top or left edge, and under X11 this can happen even when the window only just fills the screen. The current values also grow separately in each group, so they end up in different sizes. The groups should reflow to fit the screen they are shown on, including after the window moves to another screen. The window's title bar and menus should stay reachable. All current values should share one size.

Today each group's current value grows on its own. `growCurrentValue` takes that group's extra height and the rest of its line's width and picks a factor for that label only. It runs from several places: from `emphasiseCurrentValue`, from the event filter on every single group resize, and from a fresh `QTimer::singleShot` queued on every window resize that loops over groups 2 to 11. The result is values of different sizes side by side. A burst of resizes also queues many redundant growth passes, each working on a layout that may not have settled yet.

I want one growth pass that sees all groups. I will replace the per-label function with `growCurrentValues(display_)`. It asks every label for the factor its group allows via `growthFor` and takes the minimum. It then applies that factor to all labels with `setGrowth`. If any layout still gives a value less than its widest text, all of them step back together by `kShrinkStep`, and the loop stops at factor 1.0. To trigger it, I will use a single-shot `growValues_` timer with zero interval, owned by the window. Restarting it from resize events, group resizes and font changes folds a burst into one pass after everything has settled. That is better than keeping a lambda timer per event. `emphasiseCurrentValue` then only sets the base font and no longer grows the label. Its header comment should say the emphasis comes before any growth.

The oversized window comes from the groups' area asking for as much room as the big font needs, with nothing telling it what the screen can hold. `fitGroupsToScreen` will compute that room. It starts from the screen's available geometry, minus the window frame (frameGeometry minus geometry, which is only meaningful once a window manager has framed the window), and minus the heights of the menu bar, the band and the status bar. The narrowest width is the larger of the band's and the status bar's minimum widths. These go to `columns_->setRoom` so the groups reflow instead of widening the window. That method still needs checking or adding on the column area. `buildBandBar` has to keep the bar in `band_` for this. The fit runs after each group font change, when the window handle's screen changes, and again in `placeOnceFramed` once the frame is known.

Placement needs two fixes. A freshly changed font only reaches the window's minimum size after layout requests travel from the groups up through two layouts. So in `showEvent` I will flush posted `LayoutRequest` events a few passes before `placeAsStored`, so centring uses the real size. Then, after centring, the top-left corner is clamped to the available area's left and top, so a window larger than the screen keeps its title bar and menus on it. Under xcb, the first move is taken as the position of the inside until the window is framed. So on that platform I also hand the place to `placeOnceFramed`, which moves the window again once it is framed and not maximised.

Edge cases to watch: a null screen makes `fitGroupsToScreen` return early, and a maximised window keeps its stored normal place. `growthFor` must be const and return the factor rather than set it. `CurrentValueLabel` should report a size hint at least as wide as its widest text plus margins, so the layout does not starve a label and force the shared shrink loop.

Tests should pin down four things. After growth, every current value has the same point size, and that size is limited by the tightest group. A group font big enough to overflow the screen leaves the window within the available geometry, or at least with its top-left inside it. Several resizes in one event-loop turn produce a single growth pass. Moving the window to a smaller screen reflows the groups.